The AVX2 tint paths are barely tested today. The only AVX2 check runs AddRowAvx2 over whole buffers that share one alignment, and nothing covers an AVX2 fill or AVX2 add/subtract of a constant. Those routines are being reworked to process the unaligned start of a run pixel by pixel and the rest in aligned blocks. Every start offset and every length therefore needs to be checked against the portable scalar loops, including a source aligned differently from the destination, so that a wrong head or tail length cannot corrupt pixels unnoticed.

Right now the test named Sse2PathsMatchPortableLoops compares the SSE2 add, subtract and row-add routines with their scalar versions for a set of lengths from 0 to 1000. When CpuHasAvx2() is true, it also runs AddRowAvx2 on the same full buffers and compares the result. That used to be enough, because AddRowAvx2 worked on unaligned 8-pixel steps and handed the remainder to AddRowSse2, so alignment did not matter. The new AddRowAvx2, FillU32Avx2 and the constant add/subtract routines (AddConstAvx2, SubConstAvx2) first walk the destination pixel by pixel up to a 32-byte boundary. Only then do they use aligned loads and stores. That head loop is exactly where an off-by-one or a wrong stopping condition would hide, and starting the test only at the beginning of the vector exercises a single head length.

So I loop `from` over the first min(n, 8) pixels and start each operation at data() + from. Eight offsets cover every distance to the next 32-byte boundary, assuming the vector's storage is at least 4-byte aligned. The tail differs per offset as well, because the remaining length is n minus from. I compare whole buffers, not just the processed range, so a write before the start or past the end also fails the test. For the row add I also read the source from other.data() + 1. That way the source's alignment does not follow the destination's, and the unaligned source loads are actually exercised. To keep both arrays in bounds, the length is n - max(from, 1). For the fill, the scalar reference is std::fill from c.begin() + from, which needs <algorithm>.

The test now covers more than SSE2, so I rename it to VectorPathsMatchPortableLoops. The constant checks sit inside the existing amount loop, both guarded by ZENTRIX_HAVE_AVX2_PATH and the runtime CpuHasAvx2() check. With n = 0, the loop over `from` never runs, so nothing underflows.